When two threads drop the last two references to an intrusively counted object at the same time, the object can be deleted while the other thread is still inside its release notification for the count of 1. A pooled object that does real work in that notification then touches freed memory. The object should be deleted exactly once, only after every running release notification has returned, and an override that takes a new reference should still keep it alive.

Today intrusive_ptr_release decrements m_count, calls OnRelease with the remaining count, and deletes if that count was 0 and a second load still reads 0. That stops two threads from both deleting, and it respects an OnRelease that takes a new reference. But nothing waits for the thread that saw 1: while it is still in OnRelease(1), the other thread drops to 0, runs OnRelease(0) and deletes. The notification running on the first thread then uses a freed object.

I want deletion to depend on two things: no references left and no notification running. If I keep them as two separate atomics, the checks can interleave, so I put both in one 64-bit word. The low 32 bits hold the reference count, which is the same width m_count has now. The high bits count releases whose OnRelease has not returned. A single fetch_add of OneNotification minus OneReference drops the reference and starts the notification in one step, because the borrow carries over correctly when the low part is at least 1. The value passed to OnRelease is one less than the low part of that result. A fetch_sub of OneNotification ends the notification. Exactly one release sees the whole word reach zero, and only that release deletes. An OnRelease that takes a reference leaves the word nonzero, so no release deletes. The early return at the top of the function stays as it is.

The header needs m_state as a std::atomic<std::uint64_t> and a comment saying deletion waits for running notifications. Tests should make OnRelease(1) stall until the last release has finished, then check the object was not destroyed during the notification. They should also drop two references from two threads over many rounds and check there is exactly one destruction per object.